The tool forgets every device as soon as a command ends. Devices that were found before but do not answer now cannot be listed as offline. The tool should remember the devices it finds. Users need a way to switch this off, both per run and through the environment.

RunLancfg fills the CommandContext from ConsoleIo: the output and input streams, the environment getter and the input terminal. The context has no idea where a store of known devices lives, and nothing says whether to write to one. The searches in the device-search code will call RememberDevices with the context, and list --known will call Recall. So the context has to carry the inventory location, taken from Inventory::DefaultPath(io.environment), and a remember flag. I set both here, before ResolveAddresses, so that every command gets them.

The remember flag is off when line.noInventory is set. It is also off when LANCFG_NO_INVENTORY is set to a value that is neither empty nor "0". An empty value or "0" leaves remembering on. io.environment may be null, so I guard that call. Tests should pin down that empty, "0", any other value, and the command-line option each give the right flag.